Without a window manager, as in Xvfb, kiosks and minimal X sessions, nothing acts on the game's request for full screen. That holds for --fullscreen at start and for F11 while playing. The window stays at its old size and place, so the player does not get a full-screen picture. Full screen should cover the whole screen and show the whole picture whether or not a window manager is running.

Today SdlWindow trusts SDL's full screen everywhere. On a bare X server that request reaches no window manager, so the window keeps its windowed geometry. I mean to give SdlWindow an optional probe of whether the window manager honours full screen. Where it does not, the window makes itself span the screen and records that in a coversScreen flag. It still saves the windowed rectangle so leaving full screen can restore it. Both toggling and the start option should go through one SetFullscreen path that reports whether anything changed, and IsFullscreen has to answer correctly in either mode. Without a probe, behaviour stays as it is, so existing callers and the unit tests that build SdlWindow directly are unaffected. Where the probe comes from still needs a look.

The test I am adding runs a private 1280x960 X server with no window manager and covers both routes: starting with --fullscreen, and starting with --window then pressing F11 once the title has appeared. It waits up to kStartBound for the window to sit at 0,0 at exactly 1280x960, then checks that the title is drawn whole at 2x. On failure it prints the place it saw. If no X server can be started, the test is skipped.